The trailing comments in the CP932 test's case table are padded with extra spaces to line up in a column. This doesn't match the project's formatting rules, so the formatter flags it. The table should use the standard single-space-before-comment style, with no change in behavior.

The cases table in the Cp932 test WritesTheWindowsFormsTheStoredFilesNeed pairs each UTF-16 input with the bytes it should encode to. Three entries carry trailing comments: the fullwidth tilde, the backslash, and 表, whose second byte is 0x5C. Those comments are hand-padded with varying runs of spaces so they sit in one column. The formatter seems to align consecutive trailing comments only within a contiguous run. So it probably wants the first two comments aligned with each other and the 表 comment on its own, one space after its entry. The current padding fights that rule.

I'll only change the whitespace before those comments. I won't rewrite the entries, reorder them, or reword the comments. The byte expectations, the 0x95 0x5C case, and the loop over the cases all stay exactly as they are. No new assertions are needed, because what the test checks doesn't change. It just has to compile and format cleanly.